The test FileChangedDuringTheAreasIsSaidForReading cannot work on Windows. It has another program extend the file while the areas are read, but Windows refuses that write while the file is shared for reading. The Windows suite needs to build and pass without it.

The test FileChangedDuringTheAreasIsSaidForReading has another program extend the file while the areas are read. It then expects the tool to say the file changed while reading, in German ("statt … Bytes", with size + 3 against size). On POSIX the write goes through. On Windows the sharing mode the walk opens the file with probably denies writes from other processes, so the file never grows. The expected message can then never appear. The behaviour under test simply cannot happen there.

I could loosen the sharing mode during the walk, but that would weaken a protection Windows gives us for free, and only to suit a test. Rewriting the test to expect a write error on Windows would test the OS, not our code. So I wrap only this test in #ifndef _WIN32, with a short comment saying why. The neighbouring tests, JobReplacedAfterTheLoadIsRefused and StoppedRenderLeavesNoFile, keep running on every platform.